The app-delegate tests keep their own private helper for reading a file's bytes and write the database file with hand-rolled file code. The store tests already have shared support for exactly this, so the same logic exists in several places. Across the suite, several tests also overlap with each other. I want this test file to use the shared file helpers, and I want the two broad smoke-style delegate tests dropped so the file keeps its focused scenarios: the corrupt-database and conversion cases. Every remaining check should stay as strict as it is now.

This test file defines a static `bytes(path)` helper in the fixture. It opens a `QFile` read-only and returns the contents, or an empty array if the open fails. `writeDatabase` makes the folder, opens `database()` write-only under `ASSERT_TRUE`, and writes the contents. The store tests already use `writeBytes` and `fileBytes` from the store test support header. So this file carries a second copy of the same idea, with slightly different failure handling. I want one definition that every test leans on.

I'll include the support header and delete the local `bytes`. The comparisons in the corrupt-database test and in the version-one conversion test will call `fileBytes` instead. In `writeDatabase`, the open and write collapse into `ASSERT_TRUE(writeBytes(database(), contents))`. That is slightly stricter than before, because the old code only asserted on the open and ignored the result of `write`. The assertion still sits inside a void helper, so a failure returns from the helper only, just as it did. I should confirm that `fileBytes` gives an empty array for a missing file, as the old helper did. Otherwise the backup-versus-database comparison could change meaning if a file is absent.

Once the local helpers are gone, the `<QFile>` include has no direct users here, so I'll drop it. `QFileInfo::exists` and `QDir` are still used. `QDir` stays included, and the old code already used `QFileInfo` without including it directly, so it presumably arrives through `<QDir>`. I'll let the build confirm that and not assume it. The test target also has to compile or link whatever backs the support header. It probably already does for the store tests, but this target needs a look.

Next, the two broad tests. `OpensTheDatabaseInTheApplicationFolder` checks several things: the support-folder path, that the folder is not created before the store opens, the store count, the undo manager handed to the window, the `LimitZone` entity, and terminate-after-last-window. `SavesOnRequestAndReopensTheSessions` inserts a session, saves, and reads it back through a fresh delegate. Both are wide smoke tests that touch many things lightly. The same trimming is happening across the suite, for example in the controller and atomic-file tests. Before I delete these two, I want to check where those assertions are probably pinned elsewhere: the save-and-reopen round trip, and the lazy folder creation. Where nothing else covers a behaviour, that is a conscious loss I should note, not something to slide in quietly.

What remains must keep its exact claims. The corrupt database's bytes must be unchanged after a start and a quit. Exactly one prompt must start with "cannot save sessions to " plus the database path. The folder must hold only `Ventrix.xml`, hidden files included. In the conversion test, the backup must equal the converted database byte for byte, the version-one copy must exist, and the store metadata must report `VXDataVersion` 2 with the single session.

For verification, the remaining tests should pass unchanged against the shared helpers. A useful sanity check is to break the corrupt-file comparison on purpose and confirm that `fileBytes` really reports a difference. I also want `writeDatabase` to fail loudly when the folder can't be written, which is now an actual assertion on the write.